The network-window stress benchmark reports only one wall-clock time per round, plus one per-network mean. When a round gets slower, or the mean drifts, nobody can tell which part caused it. It could be opening the file into a window, the scripted edits with their undo and redo, or closing the window and waiting for its threads to finish. I want each round's row, and the closing summary, to show how much of the round went to opening, to editing and undoing, and to closing, alongside the total. Then a slowdown can be traced to a phase without adding temporary timing code.

Today `Round` takes `start` at the beginning, keeps the high-output count in a local, and returns `{Since(start), high}`. `TRound` holds only `Seconds` and `HighOutputs`. `main` adds up `Seconds` for every round after the first into a plain double and prints one per-network mean. The table has columns for round, seconds, high outputs and the three memory figures. The `Run` calls take most of the time by design, and because they sit inside the single total, changes in the open, edit or close cost get hidden.

I want three extra durations per round: open, edit and close. The rest of the round is the network running, which is set by `runMs` anyway. I'll add `Open`, `Edit` and `Close` to `TRound` with zero defaults and have `Round` fill in a value-initialised `done`. `Open` is `Since(start)` taken after `OpenNetworkWindow` and the first `RunEvents(1)`. Taking it there keeps the gate-count check out of it, and the window has processed its first events by then. Edit time starts from a fresh `phase` clock taken after the first `ToggleActive`. It runs through the XOR-gate edits, the delete, undo and redo, and stops after `Redo`. The second run is excluded. Then a new `phase` after the second `ToggleActive` covers the undo-everything loop and its check, and that time is added to `Edit`. Close starts after the optional extra run on odd rounds and covers `window->Close()`, `RunEvents(5)`, the widget check and `AwaitThreads()`. So "close" means the window is gone and its threads have finished. `Seconds` is still measured from `start`, so the total keeps its old meaning and stays comparable with earlier output.

I could have timed the phases in `main` or added hooks around the window calls. But the boundaries only exist inside `Round`, so returning the breakdown in the existing struct is the least intrusive way. It also lets the accumulator in `main` become a `TRound` instead of several separate doubles. The one thing I must not do is add `HighOutputs` into the total. I'll sum only the four durations, and round 1 stays excluded as a warm-up, as it is now.

Edge cases. The `ToggleActive` calls fall outside every phase, so open, edit and close will not add up to the total. That is intended: the remainder is running plus toggling, and the comment on the struct should say the rest is the network running. On even rounds there is no extra run before close, which doesn't matter because the close clock starts after that branch either way. The divisor `rounds - 1` already assumes at least two rounds. I'll keep that and compute it once as a double, `later`, so the four means share it.

The header row, the separator row and the per-round `printf` all need three new `%.3f` columns, and the column count has to match. That gives nine header cells and nine alignment markers, and the format string has to match its argument order. The summary line becomes a mean of rounds 2 to N with the three parts named in words. Anything that parses this output elsewhere probably needs a look, since the column positions shift.

To check it, I'll run a few rounds and confirm the table renders with aligned columns. On every row open, edit and close should each be non-negative and together less than `s`. Close should be noticeably larger when threads are still running on odd rounds, if that effect exists at all. The summary means should equal the averages of rows 2 onward.